In the reactor configuration window, "Actualizar" accepts plants that a later run rejects, so the user finds out only after the window has closed. It also blocks on a red settler efficiency even when that field is disabled and cannot be fixed. And it says nothing when water leaves through units without passing the settler. Problems should be caught while the plant can still be edited, and water leaving undecanted should be reported on acceptance.

Today plantaAceptable checks the split and the balance, and on_actualizarButton_clicked stops on errorFracciones or errorRendig. It does not run the checks that starting a simulation applies. So a plant passes here and fails later, away from the fields that need fixing. When the efluente comes out non-positive, the only message is generic, without a cause. I'll build a vistaPlanta from the edited data and pass it to comprobarPlanta, exposed as problemaAlSimular. The problem text separates problem and remedy with a newline, which I turn into a space because the status bar has one line. I'll also call explicarEfluente so the message names the cause. rendigBloquea counts errorRendig only when the third recPrinc box is enabled. With external recirculation off, that box is disabled and its value is not used.

The window closes on acceptance, so the undecanted-outflow notice can't be shown there. I store it in avisoSalidas, expose it through avisoAceptacion(), and programaASM1::cRact shows it in its own status bar, or clears that bar when the notice is empty. Tests should check that rendig is ignored when the box is disabled, that a plant comprobarPlanta rejects is refused here with that text, and that the notice is empty when all water passes the settler.